Message choices can preselect an item only from the default or from common and stage variables. Choices tied to a character variable or to flow variable A/B of the running flow are never preselected. Separately, the end-of-stage extra-life notice does not appear over the hero. Both should work like the other message features.

The hooks interface is how the scene asks the flow engine for things only the engine knows. Today MessageWaitLoop handles preselection kinds 1 to 3 from its own state: default, common variables and stage variables. Kinds 4 and 5 need the character running the message command and that command's flow variables, and the scene has neither. So I am adding a virtual ChoiceVariable(kind, index, value) to the hooks. For kind 4 it reads a variable of that character. For kind 5, index 1 reads flow variable A and index 2 reads B. It returns false when no such variable exists, and the default implementation always returns false, so hooks without a flow engine keep the old behaviour.

I am also adding ShowExtraLife(hero), again false by default. EndOfStageTally falls back to its frame-counting ExtraLifeNotice when it returns false. Tests should cover kinds 4 and 5 with out-of-range indices, where no item is preselected, and both the fallback and the engine paths for the notice.